Series do not draw their points today. The chart panel's series-painting step only fires its before-draw hook and then nothing else, so an active series with data never appears in the plot. A series needs to work out which of its points fall inside the plot area along its running axis, honouring inverted axes. It must then draw those points in axis order, clipped to the plot when the chart asks for that. Users also need to turn the visible-range trimming off, to hook before and after a series draws its values, and to get line shadows and outlines.

Right now the series header declares FirstVisible and LastVisible but nothing fills them, and SeriesColor is an inline choice between the stored colour and the automatic one. The panel's PaintSeries calls OnBeforeDrawSeries and stops, so no series is ever drawn. I want the base series to own the generic part of drawing. That covers computing the visible index range for a given plot rectangle, mapping values to pixels through the resolved axes, and walking the points in an order that depends on whether the running axis is inverted. A virtual per-point draw call leaves each series type to supply its own shape.

For the visible range I search the list the series runs along. That is the X list when Y is dependent, and otherwise the Y list checked against the bottom and top edges, swapped when the axis is inverted. The search only makes sense on ascending data. When the list is in any other order, or the user turns the feature off, I mark every point visible instead of cutting the list wrongly. No points, or no horizontal axis, leaves both indices at -1, and the panel skips the series. A second setting, keep-point-beyond-edge, is passed to the search. Line-style series probably want it on so the segment crossing the edge still gets drawn. Both setters return early when nothing changes and otherwise request a repaint.

Shadows and outlines are the same line drawn again in another colour, and for the shadow shifted by whole pixels. Copying the drawing code for each pass would duplicate it. Changing the stored series colour and the axes for each pass would fire change notifications and risk leaving the wrong state behind. So I add a protected colour override that SeriesColor checks first, and a pixel shift that PixelX and PixelForY add in. Derived series set these for one pass and restore them afterwards. The header then needs the geometry include for TPoint and TRect, and a forward declaration of the 3D canvas.

Tests should check these cases. Points on ascending data are trimmed to the plot. Non-ascending data, or the feature switched off, covers 0 to count-1. An inverted axis reverses the drawing order and still finds the right range. An empty series yields -1. SeriesColor returns the override while a pass runs and the normal colour afterwards. The before and after draw callbacks fire once per drawn series.